The simulated instrument cannot stand in for a real one during a firmware update. When the PC puts an instrument into its boot loader and then sends addressed data frames, the simulator never answers, so the upload path cannot be exercised without hardware. The simulator should enter download mode on request and reply to valid frames the way a boot loader would.

Today the simulated instrument's onCommand handles enumeration, identity, writes and network commands. Any other command only gets answered when the instrument owns that address and is awake. kBusy (0x1F2) is not handled, and a data word that arrives while the step is kIdle is dropped. Meanwhile the PC side is gaining SendFrame, which sends a frame and waits on a reply parser, so a simulated boot loader is needed to test it. I plan to add a kDownloadAddress step after kBusy. If the next data byte names one of the instrument's channels, it enters download mode even when asleep, because the network sleeps during an update. It then echoes the address and sends a ready reply with code 0 and status 0. While downloading, it ignores channel reads. Idle data bytes are collected into a frame that starts at a byte with bit 0x80 set. The frame length is 6 header bytes plus the length in byte 5 plus 2 CRC bytes.

One edge case is that the instrument's own sends come back from the wire. I count them in ownEcho_ and skip them so they do not get parsed as a PC frame. A command word clears any partial frame. Frames with a bad CRC get no reply. Valid frames are answered with code & 0x7F and the scrambled data until real boot loader commands are modelled. A test should pin down the ready reply, the CRC rejection, the echo skipping, and that only the addressed instrument responds.